The simulator can back only the 512 KiB serial flash with a file on disk. There is no way to keep the chip's own 256 KiB flash in a file across runs. Users want a chip-flash file that works the same way: it is created erased if absent, it is refused if its size is wrong, and it is written back at the end of the run. This lets programmed firmware and data persist between runs and be inspected afterwards.

FlashFile::open currently hard-codes kSize everywhere. It fills a missing file with that many 0xFF bytes and rejects an existing file whose st_size differs. The rejection message hard-codes "512 KiB", and the read loop runs until kSize bytes are in. That fits the serial flash only. The chip's flash is 256 KiB according to the new --chip-flash help text, and I want the same open/validate/write-back behaviour for it. I could write a second class or subclass with a different constant, but the logic is identical and only the byte count differs. So I'm making the size a parameter of open. I'd rather not template on the size, because nothing else about the two flashes differs here.

The error text has to follow the size. I'll build the KiB figure from size / 1024 instead of the literal "512". Both sizes are multiples of 1024, so the figure stays exact. The missing-file path still defers creation to the end of the run and leaves on_disk_ false. Whether a default argument keeps existing callers on kSize, or every caller passes it explicitly, still needs a look at the header and the call sites. The write-back path probably also uses kSize and should be changed to contents_.size(). Tests should check that a 256 KiB file opens with size 256 KiB, that a 512 KiB file is refused with a message naming 262144 bytes and 256 KiB, and that a missing file yields an all-0xFF buffer of the requested length.